When a dialog's caption, label or edit field contains wide East Asian characters, the terminal rendering breaks. Each such character takes two columns, so lines grow past the frame. The edit caret and mouse clicks also count characters rather than columns. Dialogs with CJK text should keep their frame aligned, show cut-off wide characters sensibly, and place the caret and clicks correctly.

Right now the grid holds one code point per cell, and GridText encodes each cell as it is. A wide character like 歌 therefore prints two terminal columns from one cell, and everything after it on that line shifts right. DrawEdit indexes the decoded text by character, so the caret and EditScroll are in character units. EditCharacterAt maps a column straight to an offset. Combining marks have the opposite problem: they take a cell but no column. I want a per-character width, and cells that model columns: a wide character is followed by a reserved tail value, and a combining mark gets no cell. This is better than adjusting widths at output time, because the layout code already reasons in cells. The tail value goes in the header next to the width function.

Clipping is the edge case. A wide head whose tail is gone, or a tail whose head was overwritten, must render as something one column wide. I'll make the head show '?' and the orphan tail show a space, and GridText skips valid tails. CaptionRun and the edit drawing both need to emit tails. Caret and click mapping need a column table for the edit text, and a click on the right half of a wide character should land after it. The test should check four things: every GridText line has exactly grid.width columns, the caret sits four columns in, right after 日本, click mapping works on both halves, and the cut-off case gives " ?".